Two fill-in-the-blank ls questions need fixing. In one, the accepted answers sit beside "ls -a" and "ls --all", but they also accept "ls --almost-all", which is the long form of -A and omits . and ... A wrong answer is marked right. Question 39 only asks for the ls flag that prints inode numbers. It should test something practical: using an inode number to find every hard-linked name of a file under a mount point.

The first question's accepted answers are "ls -a", "ls --all", "ls --almost-all" and "ls -la". The question is probably about listing every entry, including . and ... Only --almost-all breaks that, because it matches -A, not -a. I am swapping it for "ls -al". That keeps four answers and adds the other common order of the combined flags. Question 39 asks the learner to recall that ls -i (or --inode, -li, -ai) shows inode numbers. Its explanation already covers the more interesting fact, that hard links share one inode, but nothing tests it.

I am rewriting the question around a file with inode 4242 on the filesystem mounted at /srv. The learner types a find command that prints all its names. The accepted answers are "find /srv -inum 4242", the same with a trailing slash on /srv/, a -xdev variant and a sudo variant. That last one is there because unreadable directories would otherwise hide links. -xdev matters because inode numbers are unique only within one filesystem, and another filesystem mounted below /srv could report a false match. The explanation should say this, mention -samefile as the way to search from a known name, and still point to ls -i for seeing inode numbers. A test should check that each of the four strings is accepted and that "ls --almost-all" is no longer accepted.